The error messages shown when the database server address is refused (a password written in it, or an option name with invalid characters) end in a full stop. This is unlike the convention the other messages probably follow, and they risk showing doubled punctuation once displayed. They should end without their own final full stop.

Two refusal messages in this area end with their own final full stop. The password refusal built in `namesPassword` appends `QLatin1Char('.')` after `kPasswordPlaces`. The option-name refusal in `refuseSecrets`, passed to `raiseFailure` with `errnum::kDbCannotOpen`, closes with "(como sslmode=require)." Whatever formats or shows these failures probably adds its own closing punctuation or context, or other messages are written without a final stop. Either way, these two stand out and may read with doubled punctuation.

I drop the trailing full stop in both places and leave the wording unchanged. For the password message, I need to check that `kPasswordPlaces` itself does not end in a stop, or the problem simply moves there. I should also look for other `raiseFailure` calls in the file that still end with a full stop and make them consistent. A test should compare the exact text of both failures, pinning that each ends without a full stop: one ending in the password-places text, the other ending in the closing parenthesis after sslmode=require.